The platform lock only offers a blocking Enter, so a worker thread cannot tell whether another thread already holds the send lock. It has to wait even when the other holder will do the draining anyway. We need a non-blocking attempt that enters only a free lock and reports whether it did, on both POSIX and Windows, with a test.

platform::Lock wraps a pthread mutex on POSIX and a CRITICAL_SECTION on Windows, and today it offers only Enter and Leave. A worker that wants to skip its own drain when another thread holds the send lock has no way to ask. The natural fit is a TryEnter that returns true when it enters. On POSIX it is pthread_mutex_trylock returning 0, and on Windows it is TryEnterCriticalSection returning nonzero. The header comment should promise only what both backends agree on: it enters when no other thread holds the lock. Recursive entry from the same thread behaves differently on the two systems, so I will not specify it.

The test should pin down three states. First, a free lock is taken and released on the calling thread. Second, while a second thread holds the lock, signalled with Signal, TryEnter returns false. Third, after that thread leaves, TryEnter succeeds again. The waits use generous timeouts so the test fails instead of hanging, and the helper thread waits for a release signal so the false case is never racy.